The working-copy row index can only be built from a parsed tree of the whole file. So after a save, getting the rows of the new working copy means holding or rebuilding a full tree of a document that was just produced in memory. For large plans that costs time and memory. The index should also be buildable from rows handed over one at a time, in file order, either as parsed elements or as plain parts (name, id, text-only children). It must give exactly the same rows, positions and encoded bytes that a parse of the written file would give.

Today the TWorkingCopyRows constructor takes the root of a parsed tree and finds document/data. It walks its children, counting a 1-based position for every child, including those without an "id" attribute, which it skips. For each kept row it records a hash, the position, the block index and the offset into the current block. It then writes the id and the node with putNode into a block, compresses the block with qCompress at level 1 and squeezes it once it passes kBlockBytes. Finally it stable-sorts the entries by hash. All of that lives in one constructor, wired through a local lambda, so the only way in is a finished tree.

The save code already knows every row as an ID plus a list of name/text children, since it builds the tree from exactly that. If that data can go straight into the index, the whole-file tree is no longer needed. So I want a sink that accepts rows one at a time and a constructor that takes a source callable, a std::function that drives the sink. The sink gets two Add overloads. One takes a TXMLNode, for callers that still parse. The other takes a flat row: name, id and text-only children. The header gains TFlatRow, TRowSink and TRowSource, plus a private forward-declared nested TBuilder. Because TBuilder is nested, it can fill FEntries and FBlocks directly. Both constructors then share TBuilder, and the tree constructor becomes a loop of builder.Add over the data children followed by Finish. The flush, squeeze and stable_sort logic moves into the builder unchanged.

I could give the save code a tree of one row at a time and reuse putNode. That would still allocate a node, attributes and children for every row. Instead, the flat Add encodes the bytes by hand, exactly as putNode would encode the element a parse makes of that row. The sequence is the id, the name, an xvtString with empty text, one attribute "id" with the row's id, the child count, and then for each child its name, an xvtString with the text, and zero attributes and zero children. That format has to stay in step with putNode. I'll say so in a comment, and the test is what keeps it true.

Edge cases matter here. The flat path assumes every row has an id and counts position for every row, which matches the tree path only when no id-less siblings exist. Rows from the save always carry one, so that holds. The bytes must equal what a parse of the written file returns. That is hard for texts that a parse may give back differently from how they were set: leading and trailing blanks, CR/LF and tabs, markup characters, non-ASCII letters, empty strings, control characters like bell and NUL, and a lone surrogate. Whether the writer and reader round-trip those the way the flat row holds them is not something I can assume.

putText runs far more often once flat rows feed it directly. For Latin-1 text it currently builds a temporary with toLatin1 and appends it. I'll grow the output once and write each char in place instead. The bytes are the same, without the extra allocation.

Elsewhere, SaveRows should split into a row producer that hands out id and children per row. The watcher's working-copy rows should come from a row source rather than a reparse; that wiring still needs a look. The test should save plain and compressed plans holding exactly those tricky texts, check that the document, the working copy and the retired locked copy all match the document's bytes, then compare the watcher's base rows against a TWorkingCopyRows built from a parse of the working copy. It should compare the count and each row's position and written element.